The question editor window cannot yet be used to try out a question, and it lacks several everyday editing tools. An author should be able to play the question, answer it, mark it with results and feedback, briefly reveal the right answers, reset, and return to editing. They should also be able to copy, cut, paste, duplicate and select all objects across question windows. Printing and page setup should work, along with a layout grid, alignment of selected objects, and adding videos.

Right now the question window class declares only editing plumbing and a help-topic lookup alongside its menu pointers. The menu items named for the language file, probably Play, Mark, Copy, Print and the like, have nothing behind them in this class. So I am declaring the handlers. They cover the try-out cycle (PlayClick, PauseClick, MarkAnswer, ResetQuestion, ShowAnswers, RestoreUserAnswers, Cheat1Click), the clipboard, printing, the grid and alignment, and videos. For the clipboard I use the file's own block markup instead of a binary copy of the objects. Then selectionMarkup and insertObjectsFromMarkup can reuse the existing load and save code. A block also stays valid when it is pasted into another question window through the main window. The offset flag keeps pasted or duplicated copies from landing exactly on their originals.

Edge cases: pausing has to reset the answers, and ShowAnswers must be followed by RestoreUserAnswers so the cheat view leaves no trace. alignSelected takes codes 1 to 6 and runs as one undo step. CreateNewVideo likewise goes through undo, while CreateVideo rebuilds a video from stored markup. The main window still needs the shared clipboard buffer, and the menu wiring needs checking. Tests should cover a copy, paste and duplicate round trip, alignment being undone in a single step, and answers being cleared on pause but surviving a cheat.